When the MIDI channels assigned to the six strings change while strings are sounding, a string's new note can land on a channel where another string's note is still playing, under that string's pitch bends. The result is wrong pitches and hanging notes. A change of string channels should end every string's sounding note cleanly before new notes go out on the new channels.

Today updateSettings simply copies the new snapshot into params and carries on. For Signals::strings, each lane writes its notes and bends on the channel given by stringChannel. If that assignment changes mid-performance, old notes keep sounding on their old channels. A string whose new channel was another string's old one then starts a note under that other string's bend, and nothing ever sends the old note-offs. I can't emit note-offs inside updateSettings, since it has no MIDI buffer and may run between blocks. So I'll record that the channels moved, and let beginBlock end every lane's active notes at sample 0 through lane.writer. Each lane's bend gets re-centred only when it is off centre. Then I clear the record.

One edge case is prepare. It already ends every note and calls updateSettings, which could set the record. So I clear it right after that call, or the next block would send redundant note-offs. Mixes aren't affected because the check is limited to strings. The record is a new member in the header. A test should change stringChannel with notes held and check that the note-offs, plus any bend reset, come at offset 0 of the next block. It should also check that a prepare doesn't produce a second round of them.